The configuration screen does not do everything the system definitions ask of it. For CFG_OM it only notices that some control wants mark pictures, not which marks a given control shows while lit and while dark. It only knows whether VOL_TEST_CV names more than one test voice, not which voices they are. Games that use the per-class sound layout get no placement for the channel volume bars, mute buttons, step buttons or test buttons, and no channel maximum to reset to. FILTER_PAGE's page switch is never placed. These screens should lay out and behave the way their definitions say.

Today options_of walks the CFG_OM lines and, when handed a negative control number, calls back for every line. asks_for_marks is its only caller that relies on that. It ORs fields 4 and 5 across all lines, so it can only report that some control somewhere wants marks. Drawing the right mark on a control needs the lit mark and the dark mark for that control. So I'll replace asks_for_marks with a per-control lookup that returns both numbers, with the later matching line winning. That leaves no caller passing a negative number, and I can drop the "n < 0 means all" case from options_of. Any other callers of asks_for_marks still need a look and have to move over to the new lookup.

several_test_voices has the same problem. It answers a yes/no question, but the voice test has to play the voices in turn, so it needs their names. I'll return the non-empty fields of VOL_TEST_CV starting at field 3, up to ten of them (the name and nine more). If the key appears more than once, the last line wins, which matches how other keys are read here. Without the key the list is empty, and a caller can still see "several" as size greater than one.

The per-class sound layout is where most of the work sits. It is the case where params.sound_layout is non-zero. Each VOL_SET:n,x,y,max line carries three offset pairs from (x, y): the bar at fields 5–6, the mute off button at 7–8 and the mute on button at 9–10. Sizes come from VOL_BAR_SIZE, VOL_MUTE_SIZE and VOL_BTN_SIZE. The step buttons sit at (x, y) plus the offsets in VOL_BTN+ and VOL_BTN-. The slots are 240+n for the bar, 250+2n and 251+2n for the mute pair, and 280+n and 290+n for the steps. When the on offsets equal the off offsets, I'll place no on control, so the pair acts as one toggle; the existing single_toggle rule probably already handles that. I'll skip any n outside 0..kVolumeSlots-1 so a bad line can't write past the slots. The five VOL_TEST_* keys place controls 270 to 274 using VOL_TEST_SIZE.

place_filters already finds its size keys with a hand-written loop. I'll pull that loop out into a small system_line helper that returns the last matching line, or an empty view when the key is missing. Then the filter code, the sound code and FILTER_PAGE can all share it. An empty view makes field_number give zeros, so a missing size key gives zero-sized boxes, and box marks those as not present rather than failing.

The reset needs each channel's maximum. Field 4 of VOL_SET holds it. A value of 0 means 255, and anything else is clamped to 0..255. The lookup returns -1 when there is no such line or when the game uses the old layout, so the caller can tell "no maximum" apart from a real level.

FILTER_PAGE gives corner coordinates x1,y1,x2,y2 rather than a width and height, so I'll turn them into a box for control 89 after the other placement runs. Tests should cover several things. For marks, a CFG_OM line like 10,2,0,2,7 should give lit 2 and dark 7 for controls 10 and 11 and nothing elsewhere, while controls 3 and 4 stay dark under the pointer. For test voices, the list should come out in order and skip empty fields. For channel maximums, check the 0→255 mapping, clamping, and -1 under the old layout. Also check the VOL_SET rectangles, that the mute pair collapses to one button when the offsets match, and the page-switch box.